Opening a script editor costs more than it has to. Each editor builds its call-tip popup, a frameless tool-tip label with its own palette, font and settings, as soon as it is created, even though most sessions never show a call tip at all. That is wasted start-up work and memory for every script opened. The popup should come into being only the first time a tip actually has to be shown. Until then, asking for the shown text, hiding the tip, or pressing Escape must behave exactly as they do now when no tip is visible.

Right now the CallTips constructor makes m_tip in its initializer list as a QLabel parented to the script with Qt::ToolTip | Qt::FramelessWindowHint. It then sets the label's object name, WA_ShowWithoutActivating, focus policy, background role, auto-fill and font, and only after all that connects SCN_MODIFIED and SCN_UPDATEUI and installs the event filter. All of this runs for every editor whether or not a tip ever appears. The header's tip() accessor simply returns the pointer, so it is always non-null.

I'll move the label setup into tip(), which builds the label on the first call and returns the cached pointer after that. m_tip starts as nullptr. The constructor keeps only the object name, the signal connections and the event filter, because those are cheap and the class needs them to notice when a tip is wanted. tip() stops being const because it can now create the label. An alternative would be to create the label on the first SCN_UPDATEUI, but putting creation behind the accessor keeps a single path. Anything outside the class that calls tip() still gets a real label, just later.

The risk is every place that reads m_tip directly. shownText() is const and must not create anything, so it checks for null and returns an empty QString, the same as when the tip is hidden. hide() runs on plenty of paths before any tip exists, so it needs a null check before isVisible(). The Escape branch in eventFilter also needs one, so that Escape passes through to the editor when no label exists. In onUpdate, the setText call goes through tip(), so the label exists from there on. The adjustSize() call right after can keep using m_tip, and so can whatever follows in that function. Any other direct use of m_tip in the file still needs checking against this rule: it must either sit after a tip() call or test for null.

A test should pin down that a freshly made CallTips has no child QLabel named "callTip", that shownText() is empty, and that Escape isn't swallowed. It should then check that typing a call's "(" creates the label with the same name and flags and shows the bold argument. Any existing test that finds the label by name before triggering a tip would now fail and needs a look.